Calls to len and mid in compiled expressions are slower than they should be. Every call copies each argument into a text buffer, and mid then parses its numeric arguments back out of text. This happens even when an argument is just a variable or a plain integer literal. String-heavy scripts that call these in loops pay for the copying and re-reading on every evaluation. The goal is for these calls to read their arguments where they already are, with results, failures and error behaviour unchanged.

Today the Call path in TreeEvaluator evaluates every argument into state.arg_texts and hands CallBuiltin a span of strings. For len that means copying a possibly long string only to take its size. For mid it means copying the source text, and then running ParseIntegerText on the start and count, even when those are integer constants or numeric values. A numeric literal is also stored as text produced by NumberText, so nothing records that it is a whole number.

I'll let a built-in entry carry an optional on_values form that takes const Value pointers, and route Call to a separate CallOnValues when that form is set. An argument that is a single operand is referenced in place through Ref. Only an argument that needs folding is written into a per-state arg_values slot. I'm not converting every built-in: the text form stays the definition, and on_values is set only where copying is the real cost.

Failure order has to match the text path. Arguments after a failing one are not evaluated, so their held values are cleared. The call is still made and its outcome discarded, as the existing path does. The ClearError and no_action handling is shared through FinishBuiltin, so both call paths leave error the same way.

For literals, plain integers become integer constants whose text is written at parse time, because runs share the program and must not write to it. IntegerOf has to agree with ParseIntegerText: values outside the int32 range give nullopt, so mid reports its bad-argument error exactly as before.

Tests should compare len and mid through both paths with literal, variable and folded arguments. They should cover out-of-range counts, a start of zero or below, a negative count, a failing middle argument, and the error text left afterwards.